The alert code works only against the process-wide state. That state is the settings, the channel configuration, the current readings and the step health. A single global engine and sink handle every alert. Nothing can evaluate alerts for a monitor's own settings and readings. Each test has to reset globals, swap the sink and put back the actions afterwards. kvsysinfo has to replace the sink just to avoid acting on events. I want alert evaluation, the metrics and JSON renderings and the tip line to work from the settings, readings and pass they are given. Callers should get back what started or ended and decide for themselves whether to act on it.

Today the header exposes a global engine through Alerts(), a SetAlertSink that swaps what happens on each event, and EvaluateAlerts/ActiveAlerts that run against it. CurrentAlertChecks takes no arguments and reads the global settings, the readings table and the step health. AlertMetrics, AlertLimitMetrics, AlertsJson and AlertTipLine are likewise argument-free. In the implementation the channel groups reach TCfg[i] and Readings.T[i] directly. BatteryPercent reads the global BatRelative. The event text is built inside the engine's file and handed to a sink of type function-of-tAlertEvent, with RunAlertActions as the default. So the engine depends on AlertActions, and every test or tool that should not run actions has to override it.

The root cause is hidden inputs. Settings, readings and step health are moving into objects: tests now set Settings.TCfg and use a PassState fixture with its own Row(...).read. The alert code therefore has to take those objects explicitly. I make CurrentAlertChecks take a const tSettings&, a const tReadingsState& and a span of tStepHealth. The renderers take the active list and the settings they need. The channel group accessors become functions of (settings, index) and (readings, index).

For the stateful part I add a per-monitor class holding references to its settings, readings state and acquisition pass, plus an engine. Evaluate returns the events that started or ended instead of pushing them into a sink. That lets the alert tests collect events and, only once asked, pass them to a tAlertActions instance. kvsysinfo can simply ignore the events. I considered keeping a sink and injecting a recording one. But returning events removes the global-sink swap and the TearDown restoration entirely, and it cuts the engine's include of AlertActions.h. The engine's own sink shrinks to (started, alert): it no longer has to build the text. The event builder becomes a public MakeAlertEvent taking a celsius flag. The flag is passed to AlertValueText explicitly instead of coming from a global, and the class's sink collects the built events into events_ during an evaluation.

Edge cases: the class stores references, so its owner must outlive it and keep the settings, readings and pass objects at stable addresses. Temperatures in event text must honour celsius as passed, not a global setting. Negative fan values are still coolant flow and are excluded. A relative battery now comes from current.BatRelative. The header needs a forward declaration of tSettings and includes for the readings and acquisition types. Every caller still needs a look. That means the HTTP publishing extra JSON, the metrics registration that used AlertMetrics as a bare function, the tray tip, the monitor's pass loop, and kvsysinfo. All of them must now hold or reach an alerts object.

Tests should pin down several things. A high T1 held for the configured passes yields exactly one started event from Evaluate and one ended event when it recovers, and actions run only when the test opts in. MakeAlertEvent renders °F or °C according to its flag. AlertMetrics and AlertsJson reflect the active list they are given. The fleet test should still scrape every family, including the alerts gauge and limits, and check the failing Net step that fires alertStep.